The menu tests still use the old interface: the flat `game.MenuFocus` field and `HighScore.FocusRow()`. Screens now own their buttons, and menu focus is kept in one place on the game. The best-online-run test should check the same behaviour through the new interface, so the suite builds and still shows that the server's line joins the key cycle.

This test counts the High Score screen's focusable rows with `FocusRow()`. It then checks that a reachable server adds exactly one row, clears focus by setting `game.MenuFocus = -1`, and expects Up to light the last entry, the online-run line, at index `without`. The game no longer exposes a loose `MenuFocus`. Focus now lives in a menu object, used elsewhere as `game.Menu.Focus`, and panels build a list of buttons. The Controls screen, for example, builds `Button` entries with press actions and hover. So `FocusRow()` and `MenuFocus` probably no longer exist or no longer carry the meaning the test relies on.

I keep the test's logic exactly as it is. I only point it at `HighScore.Buttons()` and `Menu.Focus`. A button-count comparison with and without the server still pins the extra line. From focus -1, Up should still wrap to the last index. Enter should still lead to ssWatch within 400 steps. I still need to confirm that `Buttons()` counts the same entries `FocusRow()` did, including BACK, so that `without` still indexes the new line.